The tool-drag benchmark carries its own copy of setup that other benchmarks need as well. That copy covers argument checking with a usage message, headless Qt preparation, a throwaway settings directory, tile URLs that point where nothing listens, an alert presenter that prints to stderr, and a mouse-event helper. The copies will drift apart as more benchmarks are written. I want this benchmark to do that setup the same way as the others and keep only the drag measurement itself. What it does and what it prints when run should not change.

Today bench_tool_drags does everything itself. main checks for exactly one argument and prints a usage line, prepares headless Qt, constructs the QApplication, keeps settings in a QTemporaryDir under the names WendBench and bench_tool_drags, and then calls run. run loops over the five tile URL preference keys and sets each one to a loopback address on port 9, so the map page never reaches a real tile server. It also installs an alert presenter that prints the title and text to stderr and returns 0. A file-local sendMouse builds a QMouseEvent and sends it to the widget. None of this is specific to measuring drags. Any other bench that opens a document window needs the same scaffolding, and keeping separate copies invites quiet drift.

I will depend on a shared bench header, AppBench.h. I am counting on it to provide bench::sendMouse, bench::useUnreachableTiles, bench::printAlerts and wend::bench::runWithFile, and I still need to confirm what each one does. The file then drops its direct includes of InMemoryPreferences.h, AlertPresenter.h, HeadlessQt.h, QMouseEvent and QTemporaryDir. It still constructs an InMemoryPreferences, so that type presumably comes in through the new header; I need to check that. A using-declaration keeps the existing call sites of sendMouse unchanged. I prefer it to rewriting every call because the drag code stays untouched. main collapses to a single call that passes argc, argv, the program name and run.

The behaviour has to match what exists now. runWithFile needs to reject any argument count other than two with exit code 2 and a usage message naming the program. It must prepare headless Qt before the QApplication is created and keep settings isolated per program. useUnreachableTiles must cover all five tile keys, hybrid labels and terrain included, not only the street tiles. The tooltips setting and the "could not be opened" message stay in run as they are.

There is nothing numeric to test here. The check is that the bench builds, that it still fails cleanly when given no file, and that it still produces figures for a GPX file without alerts or network stalls. That shows the shared setup replaces the local one faithfully.